Each HTTP/2 stream's reply state is a loose set of public fields on the stream: the held bytes and their read position, whether the body is streaming, ended or cut, the upstream, the unread timer and the budget wait. Any code, tests included, can set these directly. So a test can put a reply into a state the flow itself would never produce. The reply's state should be grouped, owned and changed only by the reply flow, and readable from outside. The flow's host should also learn, when told to resume a stream, whether that stream's reply had been deferred.

Today the fixture's stream helper builds an H2Stream, assigns st->id, and sets st->reply to Streaming by hand. It also assigns st->stream an Upstream when one is wanted. The checks then read st.out, st.out_pos, st.unread, st.budget_wait and st.stream straight off the stream. The fake owner's resume_stream takes an H2Stream& and records its id. WhatNghttp2IsGivenOfAReply is the worst case: it writes st.reply = c.reply directly to reach Ended or Cut, a transition the flow makes only when the upstream ends or, for Ended, when it is given a whole body.

The other side is being reworked so the reply fields live in their own reply object behind the stream. The flow reaches them through a private member, and everyone else gets a const reply() accessor. H2Stream now takes its id in its constructor. Streaming setup goes through H2ReplyFlow::stream_from, and Sink::on_end forwards to upstream_end, which does the resume, the body change and await_reader. The host's resume_stream becomes resume_stream(int32_t id, bool deferred): resume flips a Deferred body to Streaming and tells the host whether it did. The tests have to follow all of this, because they can no longer write the fields.

For the fixture I construct the stream with its id and call flow_.stream_from with either a fresh Upstream or nullptr. That gives the same starting state as before: Streaming, with or without an upstream. The fake owner's resume_stream takes the id and ignores the flag, since none of these tests start from a deferred reply. The resumed() helper reads the upstream through st.reply().stream. pending() uses the reply's held() rather than subtracting out_pos from out.size() itself, so the tests don't restate how held bytes are counted.

The awkward part is WhatNghttp2IsGivenOfAReply. Rather than adding a test-only setter, I drive the real path. For any case other than Streaming, I build an H2ReplyFlow::Sink over the stream and call on_end(c.reply == R::Ended). That reaches Ended or Cut the way production does, so the test stops covering states the flow can't reach. A few edge cases matter here. on_end returns early if the stream is closed or replies are closed, so the owner's closed flag has to be false at that point. on_end also calls resume, which pushes onto owner_.resumed; this test doesn't check that list. And the stream has an upstream to move out, which upstream_end releases when it returns. Because hold already ran, unread is set before on_end, and await_reader leaves its since untouched. I add assertions that the body equals c.reply and unread is set before the clock moves, so the case can't pass by accident if on_end ever stops changing the body.

Everywhere else the change is mechanical. Reads of body, unread, stream, out, out_pos, the buffer capacity and budget_wait go through st.reply(). The behaviour under test stays the same: what nghttp2 is handed per reply kind, the upstream being released at its end, the resume counts, buffer compaction and freeing, and budget-stopped replies reading on when room returns.

The tests should keep pinning down what they did. After on_end, the reply's stream is empty. Unread is still present once the client has bytes to take, and its since moves to now with each send. In the budget test, budget_wait clears on the stream that reads on and on the one woken by loop_.poll(). The deferred flag has no case here; a test for it probably belongs wherever a reply can start deferred, and I still need to check where that is.